The engine tests decide whether to build and run the dual-lens stitching test by checking whether the stitch context header happens to be findable on the include path. The header can be present while dual-lens support is not built into the engine, and the reverse can also happen. The test should be gated on whether the engine is actually configured for dual-lens support.

Today the test file uses `__has_include("stitch/stitch_context.h")` in three places: around the include of that header, around the `LumaPsnr` helper, and inside `DualLensRecordingIsStitchedIntoAPanorama`. That ties the test to header visibility, not to the engine's build configuration. If the stitch sources sit in the tree but the engine is built without dual-lens support, the test compiles in and expects stitched output the engine cannot produce. If the include paths differ from what the engine build uses, the test silently turns into a no-op. Whether the engine stitches is a build decision, so the test should ask the same question the engine does.

I plan to switch all three guards to `#if ENGINE_DUAL_LENS` so the include, the helper and the test body stay in step. The build system still needs a look: it has to define `ENGINE_DUAL_LENS` to 1 or 0 for this test target exactly as it does for the engine. An undefined macro evaluates to 0 in `#if` and quietly skips the test, so the define must reach the test target too. The test itself stays the same. When enabled, it should still stitch the 512×256 2:1 dual-fisheye clip.